Two end-to-end test files each carry their own copy of the same helper. It waits for keyboard focus in a window and then presses key chords in turn. The copies have already drifted apart: one waits 60 ms between chords, the other 80. There should be one shared version so keyboard-driven tests behave the same and new tests can reuse it.

Two test files each define a file-local pressIn(Session&, const WindowInfo&, const QStringList&). Each copy calls waitForFocus with kWindowTimeoutMs and fails the test with a description of the on-screen windows when focus does not come. It then presses each chord through pressKeys, failing on an unknown key. The quiz-road copy pauses 60 ms after each chord and the other copy pauses 80 ms. That is the kind of drift duplication invites. I'll move a single definition into the e2e namespace in the shared helper source, next to nearlySame, and declare it in the shared header with a comment on its failure behaviour.

I'm choosing 80 ms for the pause. It's the slower of the two, so it should not make either test flakier. The cost is that the quiz-road test gets slightly slower, which I accept. Both local copies go away. I still need to check that the two test files include the shared header and don't end up with a leftover anonymous-namespace definition that would be ambiguous with e2e::pressIn. Because qFail is raised inside a helper, the test's failure location points at the helper, which matches what the copies already did. The two existing keyboard tests are the check: they should still pass unchanged.